The source is wrapped at a narrow line width, so short statements such as the `render` command's `--view` and `--size` option declarations are split over several lines and are harder to read. The whole codebase should be reformatted to one consistent, wider line limit, with no change in behaviour or help text.

Today the `render` command wraps the `--view` help string and its `CLI::IsMember` list of the four `ViewLayoutNames` across four lines. It also ends the `--size` description's concatenation with a lone `")"` on its own line. Both would fit on fewer lines under a wider limit. The same narrow wrapping appears in the sphere and sample commands, the `ViewLayoutNames` definition, `PaintScene`, the drawing tests and the benchmark helpers. So the cause is the project-wide formatting width, not this file. I'd rather change the formatter's limit and run it over the tree than re-wrap lines by hand, because a hand edit would drift from what the formatter produces and be undone on the next run.

The reformat can also go the other way. The `check` command's progress condition probably exceeds the new limit and gets wrapped onto two lines, and some trailing comments in the drawing tests are re-aligned. Only whitespace and line breaks move. The help strings, the validator and the member list stay identical, so the build and the existing tests should pass unchanged. A format check is the thing to pin down here.